Setting a table's filter, or switching filtering on or off, always throws away the loaded row list and reads it again, even when the resulting filter terms are exactly the same as before. Re-applying an unchanged filter should keep the loaded list and only move to the first visible row. If building the filter fails, the table must not keep using a stale list.

Today both setFilter and setFiltered do the same three things when the table is open: buildFilter, loaded = false, first(). (setFilter does this only while filtering is on.) So any call drops the row list, including one that leaves filterSql and filterParams unchanged. I want one shared path on Impl for both setters. It copies filterSql and filterParams first, rebuilds, and clears loaded only if the SQL text or the parameter vector differs. The same terms select the same rows, and the list follows the file anyway, so keeping it is sound. Then it calls self->first(). Comparing the built terms, rather than the Filter objects themselves, also covers toggling the switch when nothing actually changes.

buildFilter may throw partway through. Then filterSql and filterParams are half built, so I clear loaded and rethrow, and the next successful build reads the list again. The declaration goes in the Impl struct. Tests should check three things. Calling setFilter twice with the same filter must not reload the list but must still land on the first row. A changed parameter must trigger a reload. A throwing build must leave the list marked as not loaded.